When several labels compete for the same point on a member, a value that a table prints can lose its place to another label of a lower rank that is placed earlier. The label standing at a table point should always be the table's value, whatever its rank, so the drawing matches the table.

Right now `Reihenfolge()` orders labels by `2 * rang`. The only bonus for a text goes to labels of rank `kMarkiert`, and it only sorts them ahead of the marked labels without text. So a label with its own text of rank `kSonstige` is placed after every lower-ranked label. A label placed earlier at the same spot can then take the position, and the table's value is pushed aside or dropped. The rule belongs in the order key, not in the give-way check. The comment on the give-way check suggests it already favours a value a table prints, but only for the repeat case within `naehe`. Placing first is what decides who gets the spot.

I will give every label with a non-empty `text` the key -1, ahead of all ranks. The remaining labels keep `2 * rang`, plus 1 for marked ones. Labels with text now all tie at -1. Their relative order then depends on how the caller sorts, which probably needs to be stable, so that still needs a look. A test should put a `kSonstige` label with text at the same point as a lower-ranked label without text, and check that the text label is the one that appears. It should also check that the untexted marked labels keep their usual order.